The decoder form reaches into the spectrum display's internals from many places. It calls waterfall and spectrum click handlers, reads the gain slider and marker label directly, and pokes the spectrum box. Each caller has to know how that widget is built, so changing the display means editing the whole form. The form should instead talk to the spectrum area through one narrow interface.

Right now the transmit-side hook `selectDisplay` branches on `waterfall` and calls either `m_spectrumPanel->Waterfall2Click()` or `Spectrum1Click()`. The `DisplayType` option handler repeats the same branch. Elsewhere the form sets `CoarseGainBar` under a signal blocker, reads `MkrLabel`, calls `spectrumBox()->setBandMarks`, and uses `ImagePnl->height()`. Because the form knows the panel's child widgets and its click-handler names, that duplicated knowledge lives in every source file of the form.

I'm moving all of it behind a spectrum-area object, `m_spectrum`, which takes a plain boolean in `selectDisplay`. It also takes over the gain, marker, band-mark and run-loop calls. That way this file includes only its header and drops the display panel include. The other form files need the same swap, and the receive-only layout uses `kImagePnlHeight` in place of `ImagePnl`. A test should check that choosing waterfall or line from the menu and from the macro hook ends up in the same display mode.